The names of the loudness modes ("off", "track", "album") are spelled out separately by the tape document reader and by the command-line parser, and stream requests will need them as well. All of these should accept exactly one set of names, and a change to the names should only have to be made once.

Today `loudnessName` is a file-local helper in the tape document code. `readLoudness` there loops over the three modes to match a name. The command line's `--loudness` handling instead compares the value against three hard-coded strings. A third user, the stream request, is coming. Copying the strings again would let the spellings drift apart. So I am putting the name function and its inverse, `loudnessOfName`, next to the `Loudness` enum declaration in the shared header, and defining them in this file beside `sideProgram`. The inverse takes a `string_view` and returns an optional. That lets each caller report a bad name its own way: the document reader refuses with OutOfRange, and the CLI returns a UsageError.

I derive the inverse from `loudnessName` by looping over the enum values, so the two can never disagree. `loudnessName` still falls back to "off" after the switch. Both copies in the callers have to go, and the header needs `<string_view>`. A test should check that each mode round-trips through name and back, and that an unknown or wrongly cased string such as "Track" gives nullopt.